When the program runs from a shared or read-only installation, such as one used by several users or a folder the user cannot write to, it still writes its run files, master store and history next to the program. That either fails or mixes up different users' data. The program should detect such an installation and instead work from a per-user folder that only that user can access. A relative root setting and a file named on the command line must keep pointing where they did.

Today the master store is created and counted in `context_.programDirectory`, and cleanup also looks there. That only works if the program folder is private and writable. I need a test for "shared": the folder counts as shared if it contains the installation mark file or cannot be written to. A folder that does not exist also counts as shared, because `access` with `W_OK` fails on it. A shared installation then enters the user's folder. That folder comes from `UserFilesFolder`, which is the local app data folder, so it respects `VELDMARK_ROOT`. It is created with owner-only permissions and becomes the working directory. One catch: if `VELDMARK_ROOT` is relative, changing directory would silently move where it points. So before the chdir I rewrite it in the environment as an absolute path. The command-line file argument needs the same anchoring for the same reason.

In this test file I want two cases. The first checks the shared test: a writable folder without the mark is not shared, the same folder with the mark is shared, and a missing folder is shared. The second checks entering the folder, once with no root set (data dir plus "veldmark/") and once with a relative root containing a space and an umlaut. For each it should check the returned path, the new working directory, the `owner_all` permissions, and that `UserFilesFolder()` still returns the same path after the chdir. The test must restore the original working directory at the end.